Two problems with an installer-settings tool. First, running Details again reloads the settings file from disk every time it exists, so edits made since the last Details or since Create are silently thrown away. Details should reload only when the file is new to the tool or has changed on disk since the tool last read or wrote it. Second, after Create has written the settings, changing the application name or the install window title does not mark the settings unsaved, so closing the window does not ask about saving.

Right now, runDetailsCommand calls loadSettingsFile whenever a file of the settings name stands in DistDir, and it always reports loaded. InstallSettings has no memory of what the tool itself read or wrote, so it cannot tell a stale reload from a real outside change. In setText, only EditIniName calls setSettingsSaved(false). The name and title fields never do, which makes sense before anything is written but is wrong afterwards, when they differ from the file. I will have InstallSettings keep an optional record of the path and bytes last read or written. Details reads the bytes, compares them with that record, and loads from those same bytes only if the path or the bytes differ. That is simpler and more exact than comparing timestamps. Create records what it wrote through a separate call that also sets a written flag. setText then marks EditName and EditInstallTitle unsaved only when that flag is set. setProgram clears both the record and the flag, because a new program makes the old file irrelevant.

Details must load from the bytes it already read instead of calling loadSettingsFile, so nothing can change between the comparison and the load. Its contract comment needs updating to match. Tests should pin these down: a second Details keeps edits; an outside change to the file is reloaded; Details after Create keeps later edits; the name and title mark the settings unsaved only after Create; a new program drops the record. The window title should also show the unsaved marker after a title edit that follows Create.